The startup test that hides the window without a tray checks at once that the keyboard heard the "host no longer shows it" command (0x3A, 0). Keyboard commands now go out through a sending thread, so the keyboard may not have heard it yet when the check runs. The test should wait a while for the command before failing, so that it stops being flaky.

Today the test hides the window, checks that it is minimised or invisible and that session 0's scan is no longer busy, then looks once through the simulated keyboard's Heard() list for a 0x3A frame whose second byte is 0. With commands now handed to a sending thread, the window's hide path only queues that command. A single immediate look can run before the thread has delivered it, and the test then fails for no real reason. The app side is changing too: a keyboard generation counter goes up on arrival, removal and keyboard selection. That probably supports dropping queued sends that are out of date, but I still need to look at how it is used.

I'll wrap the scan of Heard() in a lambda that takes the keyboard lock through WithKeyboard on every call and returns whether the goodbye frame is there. Then I'll poll it with the existing Until helper for up to 10 seconds, keeping the same failure message. Polling beats a fixed sleep: it passes as soon as the frame arrives and still allows a slow machine its time. The checks on the hidden-to-tray state and the scan stay immediate, because those are synchronous. What the test should pin down is that the frame does arrive, not when.